Google sign-in settings and help-video settings are found the same way today, by each class on its own. Both look in the application-support folder and then in a PeloraForms folder under each standard config location. The sign-in loader also has its own JSON reading. This copy-paste means the two kinds of deployment file can drift apart in where they are looked for and how they are read. Deployment settings files should all be located and read by one shared rule. Sign-in behaviour must not change: the same files are found, and the same warnings and unusable-config results appear.

Right now GoogleSignInConfiguration::searchPaths builds its own list. It starts with AppPaths::applicationSupport() and then adds "/PeloraForms" under every QStandardPaths GenericConfigLocation. load() walks that list and takes the first directory where the file exists. If fromFile rejects that file, it warns and returns an unusable config that still carries sourcePath, and it does not fall through to later directories. fromFile opens the file itself, reads at most 64 KiB, and reports either the QFile error string or "not a JSON object". HelpVideoConfiguration repeats the same search list and the same first-existing-file lookup.

I want a single DeploymentSettings helper that owns the search order (searchPaths), the first-match lookup (findFile, returning an empty string when nothing is found), and reading a file into a JSON object (readObject, which takes the problem string by reference and returns an optional object). I considered letting one configuration class call the other's searchPaths. I decided against it because a neutral home is cleaner, since neither class owns the idea. The public searchPaths on each class stays and just forwards, so existing callers keep working.

The edge cases are in load(). Only the first file found matters, and a broken first file still yields an unusable config rather than trying the next directory. The new structure keeps that naturally, because findFile returns one path. fromFile must still set sourcePath only after a successful read, and still accept a null problem pointer through the local fallback. Whether readObject keeps the 64 KiB cap and the exact "not a JSON object" wording is something I still need to confirm in the helper. HelpVideoConfiguration's localFilePath moves to findFile too. Its own JSON reading in readInto can stay as it is for now.

Tests should pin down several things. The search order must stay application support first, then the config locations. A missing file must give a default config. A malformed file must give a config with sourcePath set and nothing else usable. An unreadable or non-object file must set the problem text. The "installed" client-file format must still parse as before.